When the window closes during a flash read-back, the verify stop requested from outside does not end cleanly. The read-back always has a block in flight, so after a stop it keeps asking the EC for the next block. A close should let the block already in flight finish, ask for no further blocks, and end the verify as Stopped.

In FlashReadSequence::FetchBlock, when no block lines are pending, the read-back immediately calls mailbox_.RequestBlockRead for NextBlock() and returns. That way the EC reads the next block while the window waits for the next tick, one block per tick. Because of this, a block is always in flight. A stop asked for through the external stop request, probably a close, therefore never sees an idle moment: each tick asks for yet another block. The fix I favour is to gate that eager request on !StopRequested(). The block already requested still arrives and is counted, and nothing new is asked for, so the sequence can reach its stopped outcome. I prefer this to cancelling the in-flight read, because the EC is already servicing it.

The test should use an atomic stop flag passed to SetStopRequest. It starts StartOnRange(0xC000, 0x1FF00), ticks until BlocksDone() reaches 10, sets the flag, and ticks while the verify is running, with a cap of three ticks. It then checks that the outcome is SequenceOutcome::Stopped and that BlocksDone() is exactly 11, which is the in-flight block and no more. At the end it clears the stop request so the flag does not leak into later checks.